When the device search identifies a unit, it currently trusts a single status reply and only the second of two battery readings. One lost or corrupted status reply makes a QM look like a KX-24, and the unit is then polled and written to as the wrong model. The battery voltage class also rests on a single reading. The search should make sure of both. When it cannot settle the model, it should still poll the unit but write nothing to it. The voltage class and its two readings should be kept where the rest of the program can see them, so that messages can name them and writes can be refused when identification is unsure.

Today identify() sends the battery probe twice, ignores the first answer, and decodes the voltage from the second. It then sends the status probe once and feeds whatever came back into identify_model, which falls back to a model when the reply fails. DeviceState records only g_com_port and g_device_kind, so nothing downstream can tell a sure identification from a fallback. The fix belongs in the search: retry the status probe up to a bounded number of attempts, and keep the first battery reading when it passes its checks, with a few extra probes if it does not. Two readings that fall on different sides of the split give a distinct "disagree" class instead of a guess.

In this header I add the shared result type, Identification. It holds whether the model was established, the class (24, 48, the negative "disagree" value, or 0 when no search told) and the two readings. I also add matching atomics to DeviceState: a uint8 flag, an int32 class and a pair of atomic floats. A store_identification function writes them together, and store_polled_device is meant to call it alongside g_com_port and g_device_kind. I use atomics rather than a lock because DeviceState already asserts its atomics are lock-free and has many readers. The three fields are not one atomic unit, but they change only when the polled device changes.

Edge cases: a first reading that never passes falls back to the second for both slots. The class then comes from the split alone. Tests should cover class_of_readings on both sides of the split and across it, a status reply that fails then passes, and one that never passes, which should leave g_model_unsure set. The write paths that must refuse writes to an unsure unit still need a look.